When the search histories cannot be saved to the settings file after a search, for example because the disk is full, nothing is shown and the failure goes unnoticed. The user should get a message that gives the reason. The search itself must still run, and the histories should stay in memory so the write can be tried again at shut-down.

StoreSearchHistories writes each non-empty history string to the registry-like settings store inside a try block. The catch for std::exception is empty, so a write failure is dropped without a trace. The comment says this is on purpose: the search must not stop, and shut-down writes the histories again. That intent is right. The silence is not, because the user never learns that their settings are not being saved.

I keep the catch so the search still goes on. I bind the exception and pass it to ShowHandlerException with the "Search" context and the function name, so the message carries both the cause and where it came from. I avoid rethrowing, since that would break the running search. I leave the in-memory histories untouched, so shut-down can try again. I also update the comment. A test should simulate a full disk by capping the settings file's size and then run a search. It should check that the hit is still found and that exactly one error box appears, captioned "Quillet: Error!", whose text names the settings file and "TMainForm::StoreSearchHistories". It should also check that SearchTextHistory still holds the entry.